Test scripts and the host have no way to turn the mouse wheel over a window, so scrolling views cannot be exercised or driven. Users want a script verb such as "wheel up|down [NOTCHES] X Y" that scrolls whatever lies under the pointer, as on a normal desktop.

Right now the input event can only describe a mouse move, a button going down or up, host actions and keys. There is nowhere to carry a wheel turn, so the script layer cannot express scrolling and the router never posts WM_MOUSEWHEEL. I add a new mouse_wheel kind next to the other mouse kinds. I also add an int wheel field on InputEvent, defaulting to 0, measured at 120 per notch and positive away from the user. That mirrors what WM_MOUSEWHEEL itself carries. The alternative is to reuse button with some magic value, but a signed magnitude needs its own field, and 120 units keep the script side as simple as notches × 120.

The script's wheel verb pushes a move before the wheel, so pointer position is already updated. The router has to send the turn to the window under the pointer, or to the capture holder, rather than the focus. It walks up past disabled windows, and clamps the turn to 16 signed bits, ±32760. A test should cover up and down, an explicit notch count versus the default of one, a rejected count below 1, and the sign of the wheel delta that gets posted.